The tests that run outside programs such as unzip and python3 each drive a child process by hand, with their own timeouts and their own handling of exit codes and output. Some clean up a hung child and some do not. I want every test to run child programs in one consistent way, so a stuck or failing tool is handled and reported the same everywhere.

Here the zip packing test starts `unzip -t -P secret` on the archive through a local QProcess. It waits up to 10000 ms, asserts that the wait finished, checks that the exit code is 0, and prints standard output when that fails. The other tests repeat the same pattern with python3 and different timeouts. Some kill the child on timeout and some do not; one only kills it and then still reads its exit code. Patching the kill-and-wait logic into each copy would keep the duplication, so I'm moving every caller onto the shared `test::RunChild` in support/ChildProcess.h. It returns a `TChildRun` holding `Finished`, `ExitCode`, `Out` and `Err`.

In this test I keep the same checks: assert `Finished`, expect `ExitCode` 0, and stream `Out` on failure. The QProcess include goes away and the ChildProcess header takes its place. The call passes no options, so the timeout becomes the runner's default rather than 10000 ms. I should confirm that default suits unzip. The rest of the test still has to show that the archive verifies with the password, holds one entry, and that entry is encrypted.